Today the sandbox upload endpoint refuses a batch that carries no files: it answers with a failure body. An application without photographs still sends its batch, so that batch is wrongly refused. An empty batch should be accepted and succeed with an empty list, so that the registration that follows can name that list.

The sandbox server's uploadAnswer collects each file part into m_uploads. After that, it returns failure() whenever the collected data is empty. Because of that rule, a query with zero files gets "{success:false,data:[]}". The test data-driven refusal case even lists "no files" beside the real faults, such as a missing businessId or an empty userId. An application with no photographs legitimately uploads nothing, so I will drop the empty-data refusal. The check for a missing businessId and the check for an empty userId stay as they are.

In the test, I will take the "no files" row out of the refusal data. I will add a separate case, emptyBatchSucceeds, that uploads kQuery with an empty list. It expects status 200 and the body "{success:true,data:[]}", and it checks that uploads() is still empty. The refusal cases still pass one file each. They should also confirm that nothing gets stored when a request is refused, so each one checks that uploads() stays empty.